The client editor can show each of the simple client tabs (General, Tulvar, Customize, Customize 2, Orders), but it has no per-tab way to store what the user posts back from them. Saving should work tab by tab, the same way showing does. Each of these tabs should write its own posted fields into the client row. Fields the user did not post must be left alone. Other tabs (payment, tax, Tulvar+) need the same "collect the posted values for these columns" step over their own column lists, so that step should be shared rather than rewritten in each tab.

Right now this file only renders the client tabs. ShowFieldRows walks a span of TabField and Radios builds widget cells from the client recordset, but nothing maps the submitted form back into a row. The editor shell is also dropping its own tab table in favour of a list of editor tabs from the tabs module. The payment, tax and plus tabs are getting save functions that call a shared PostedValues on column lists (ShippingInfoColumns, PaymentInfoColumns, TaxColumns, PaymentOldColumns, PlusTabFields). So this file has to supply that helper and the save entry points for its own tabs.

I want one place that reads the form for a set of columns. For each column it asks the recordset for the column type and converts the posted text with FormValueFor. It keeps only values that are not null, so missing fields don't overwrite stored data. Some callers hold TabField spans and others hold plain string_view column lists. I'll write a single private template that takes an accessor for the column name, and expose two public PostedValues overloads that differ only in that accessor. That avoids two copies of the loop and avoids forcing everyone onto TabField. The five simple tabs share a SaveClientFields that gets the client recordset from the session and calls UpdateRow with the posted values. Each SaveXTab is then a one-liner over its existing field list.

Edge cases: an unposted column gives a null value and is skipped, so with nothing posted UpdateRow gets an empty list. Whether that is a no-op still needs a look. Tests should check that only the posted columns reach UpdateRow, that values are typed by the column type, and that both overloads give the same result for the same columns.